The same small helper for reading an optional string member from a JSON object is written out three times: in two source files' anonymous namespaces and as a lambda in provider config parsing. These copies can drift apart. We want one shared version that every caller uses, with unchanged behaviour.

Right now this file keeps its own `stringMember` in an anonymous namespace, beside `objectMember`. It returns a pointer to the string when the key exists and holds a string, and null otherwise. The stream-reading code has an equivalent copy written with an early return. `providerFromJSON` has a lambda that does the same thing through `get_ref`. All three return `const std::string*` and treat "missing" and "wrong type" the same way, so they can merge without any caller changing behaviour. The shared JSON module already provides `parseJSON`, so it is the natural home.

I'll put one `stringMember` in the quillet namespace in the JSON module, declare it in `QuilletKit/JSON.hpp`, and delete the local copies. This file and the provider config file then include that header. The provider lambda can forward to it and keep its short `string("id")` call sites. I'm leaving `objectMember` local because it has only one user here. One thing needs a check: the old copies had internal linkage, so any remaining unqualified call must resolve to `quillet::stringMember` without ambiguity. A test should confirm that a missing key, a non-string value and a string value each give the same result as before.